Long list runs in the windows (the batch output, the whole-station output and the profile batch output) cannot be stopped once they start. The user has to wait for every station even after seeing that the inputs are wrong. A way to stop a running list is wanted. When the user stops a list, it should end at the next station, keep no workbook, and show no closing message.

Today WindowRunHooks fills RunHooks with only five things: letting events run, showing the gauge, moving it, hiding it again, and showing messages. Nothing ever answers the runner's cancelled check, so a list always runs to the end. TellOutcome then reports whatever the outcome holds. The runners appear to poll a cancelled hook already and return outcome.cancelled with "已取消", so the window side only needs a button and a way to feed that hook. I'll give WindowRunHooks an optional QPushButton. While the gauge is shown I connect the button's clicked signal to a shared flag, and I disconnect it when the gauge is hidden. The flag resets at every show, because the button is reused across runs and a stale click must not stop the next list. Callers that pass no button keep the old hooks.

MakeCancelButton builds a hidden button that keeps its space while hidden, so the layout doesn't jump when it appears. Each window puts it beside Gauge1 in a row layout. TellOutcome should stay silent on a cancelled outcome. A test should pin that a stop ends at the next station: the workbook is discarded, nothing is saved, progressHidden runs exactly once, and the whole-station table is put back.